The study page's introduction describes box plots: quartile boxes, an orange critical box, a red ring for the representative storm. When a study has several groups, though, the page does not draw those box plots. Per location it charts each group's critical figure against its AEP and each group's representative hydrograph, and it leaves the ensembles to each group's own page. Readers are told to look for figures that are not there. The multi-group study page should explain what it actually shows. A single group's page should keep its current box-plot explanation. Both should still say what units the flows are in.

Today `head` writes the same preamble for every page built by `study_page`. That covers the DOCTYPE, the title, the paragraph on how the critical duration and representative storm are chosen, and then a paragraph describing box plots: quartiles, the statistic drawn as a line, whiskers from the smallest to the largest peak, dots for storms, and orange and red-ring highlighting. That last paragraph only fits a page with one group. `study_page` already branches on `groups.size() > 1` to add the group list, and the comment says a group's own page is this same page with one section. The multi-group page draws per-location charts of each group's critical figure against AEP and representative hydrographs. Its heading therefore misdescribes it.

The simplest fix is to tell `head` which kind of page it is writing. I'll add a `one_group` parameter and pass `groups.size() <= 1` from `study_page`. Using `<= 1` instead of `== 1` keeps a degenerate empty study on the old text rather than claiming charts per location. An alternative is to have `study_page` append the paragraph itself after `head`. That would split the figure explanation across two places and leave the units wording duplicated. Keeping it in `head` with one boolean is less intrusive.

Both branches need the same units phrase, so I'll lift it into a local `units` string. It is either "in the flow units of the input" or "in <units>, as the input states", escaped with `html_text`. The one-group text should stay word for word what it is now, apart from where the literal breaks fall. The multi-group text names AEP charts and hydrographs, points readers to the group pages for the ensembles, and says "Flows are" rather than "Peaks are". Any other caller of `head` needs a look, since the signature changes. A test should render a two-group study and check that the box-plot sentence is absent and the new paragraph is present. It should also check that a one-group page keeps the box-plot text, and that both variants include the units, with and without `files.units` set.